The raster line tests have grown redundant and uneven. One test hard-codes a few exact Bresenham outputs, but the randomised check against the ideal line already pins every one of them. That check also carries two near-identical branches for x-major and y-major lines. And the file opens and closes its anonymous namespace twice, so the last test sits outside it while its helper sits in a separate block. I want the file shorter and consistent, with the same coverage as before. The zero-length, one-pixel case must still be checked explicitly.

Today the file has `KnownBresenhamOutputs` with three exact pixel lists. Two are lines, from (0,0) to (5,2) and from (2,7) to (0,1); the third is a zero-length line at (4,4). Next comes `EveryOctantMatchesTheIdealLine`, which draws 2000 random segments from a seeded `mt19937`. For each one it checks four things: there are `steps + 1` pixels, both endpoints are included, each major-axis coordinate appears once, and every pixel lies within half a pixel of the ideal line on the minor axis. That last check is written twice, once under `xMajor` and once for the y-major case, with the roles of x and y swapped.

I work the two hard-coded lines through the reference by hand. For (0,0) to (5,2), the ideal y at x = 1 through 4 is 0.4, 0.8, 1.2 and 1.6. None of these is a tie, so rounding gives exactly the listed pixels. For (2,7) to (0,1), the ideal x values at each y are thirds: 1.667, 1.333, 1.0, 0.667 and 0.333. Again none lands on a half, so the listed pixels follow. When no value falls on a half there is exactly one pixel set that passes the half-pixel test, and it is the Bresenham line. The fixed expectations therefore add nothing the random test does not already assert, and I drop them. I state this reasoning in the reference test's comment so a reader knows why no fixed Bresenham table is needed.

The zero-length case is different. The random test only hits x0 == x1 and y0 == y1 by chance, so I move that one `EXPECT_EQ` to the top of the octant test, where it keeps pinning "one pixel" directly.

For the duplicated branch I name the major axis `a` and the minor axis `b`, with `a0`, `b0`, `da` and `db` chosen once from `xMajor`. The loop then does a single `majors.insert(a)` and a single tolerance check. One detail: the old x-major branch guarded `steps == 0` so it would not divide by a zero `dx`, but the y-major branch had no guard. With one shared expression the guard covers both directions. Probably only the x-major path can see `steps == 0` anyway, if `xMajor` is chosen with a non-strict comparison, but it is worth a look at how `xMajor` and `steps` are defined. The tolerance of `0.5 + 1e-12` stays the same. The length, endpoint and distinct-major assertions are untouched.

For the namespaces, the first block closes after `ClipSegmentKeepsTheVisiblePart`. A second block then wraps only `expectPenMatchesSegments`, which leaves `TracePenDrawsEverySegmentsPixels` at file scope. I remove the inner close and reopen and move the single close to the end of the file, so every test and helper shares one anonymous namespace. gtest registers tests through static objects, so internal linkage does no harm to discovery.

No production code changes here. The check is that the remaining tests still pass unchanged, and that the merged octant loop still fails on a pixel off the ideal line in either orientation. The zero-length expectation pins one pixel at (4,4).